Two places in the bench code build sessions the same way: the one that places a paired schedule, and the one that writes the sessions of a generated school. Each runs numbering and stacking with the generation checks, then clears the connection grids so a load and save keeps the bytes. Each then walks the rings of parts to get their lines and length. The copies already differ in form and could drift apart, which would break the agreement between placed and written rings. I want one shared behaviour in the generation support that both callers use, with unchanged results.

Today each caller does the same work on its own. It fills a ServiciosNumerar with ComprobacionesGeneracion, sets ClavesPendientes, and calls Numerar then Apilar on a fresh TrabajoNumerar. It frees every VecConex rejilla and zeroes its row and column counts. Then it walks VecSesion through Siguiente with a visited vector. For each ring it collects the partes, the sorted unique Asig of the real parts, and the largest value of (Desplazamiento + NumParte) * UnidadCeldas() + Duracion. The placement file uses a for loop. The writer uses a do/while with an extra k != i test and a cached unidad. Both stop on a visited index, so they should give the same rings. The shared version needs to match them.

I am putting two pieces in the generation support file, next to ComprobacionesGeneracion. The first runs numbering and stacking and returns whether both worked. It always clears the grids, even on failure, because the writer cleared them before testing the result. The second returns the rings as a list of records, each holding its partes, its lineas and its largo. Rings with no real part are dropped there, which both callers did anyway. One takes a continue and the other an empty-lines test. Returning the whole ring list, instead of a callback, keeps the two different matching maps (posiciones and libres) in the callers. The writer also needs the partes to set positions and states.

There is one edge case. With no sessions, UltimaSesion is probably -1. The old size cast only came out to zero through unsigned wrap-around. I size the visited vector from max(UltimaSesion, -1) + 1 so it is plainly empty. The header has to declare both functions and the ring record. Both callers lose their Apilar and Numerar includes. The placement file can drop its own silent interlocutor and use InterlocutorMudo with Respuesta::Si. Its Ocupar helper probably has no users left and needs a look.

A test should check that a generated school writes the same bytes as before. It should also check that paired-schedule placement gives the same puestas and sinPuesto counts. It should check that the grids are null after both success and failure, and that an empty model gives no rings.